Today the editor page sends its unsaved text to the view only as a single "draft:" message carrying the whole text and a character count. Every copy resends the entire document. The view has no way to tell which copy came after which, or whether its copy still matches the text it opened.

The page should instead send numbered copies. These are an announcement of the text it opened, a whole text, or only the changes since the last copy. The view can then keep an up-to-date copy of long manuscripts cheaply and notice when a copy is out of step.

Right now readDraft just calls _readBodyAfter with the "draft:" prefix and returns a Body. So a draft is indistinguishable from a body: a node id, a charCount and the whole text. The view stores that directly as its Draft. That reading can't carry a sequence number, and it can't carry a delta. Nothing else in it says whether the page is showing the text the view opened.

I'll give readDraft its own return type, Draft. It holds a Kind (Open, Whole, Changes), a wellFormed flag, an optional nodeId, seq, lengthBefore and lengthAfter, and text. For Changes the text field holds the edits' JSON. The reader picks the prefix among "draft:", "draft-open:" and "draft-changes:" and splits into the matching number of fields. It parses seq, and for changes both lengths, as whole unsigned numbers. If any of that fails it returns wellFormed false. An unparsable node id leaves nodeId empty instead of failing, so the caller can decide what to do. readAside and readBody keep their Body shape.

Other code has to follow. The view routes all three prefixes to _onDraft, and its copy becomes an object with opened, forget and refused. That object's clear is called when the page sends "ready". setCurrentNode now runs before the view records what it opened. In the browser test, random edits, including surrogate pairs and CRLF, should each reach the view's copy as an applied message, and that copy should end up equal to the page's text.